The cancellation render test has to zero the host's suite counters by hand before it can check how many progress calls happened. If a test forgets that step, counts from earlier work leak in. Progress counts should be trustworthy per test without manual resets, and reading them should go through one consistent place.

Right now CancellingStopsTheRenderAndLeaksNothing calls host.ResetSuiteCounts() before setting faults().cancel_at_progress to 3. It then checks host.progress_calls() against 3. The test is only correct because of that reset, since progress_calls appears to add up across everything the host has done. Any test that forgets the reset would see inflated numbers. I want the counters to live in a recorder object that the host holds, probably with atomic fields, given the .load() read. If the fixture or host creates a fresh recorder for each test, the counts start at zero on their own. A global reset would be easy to forget, so I am not relying on one.

I still need to check whether other tests call ResetSuiteCounts or progress_calls and move them to recorder() too. I also need to confirm that the recorder really starts at zero for each test. Otherwise the expectation of exactly 3 progress calls could break. The checks on live_worlds being worlds + 1 and on acquired matching released stay the same.